Closing a provider module's datasets (its SQL queries) only happens inside its destructor. Nothing can close them while the module is still alive, and their closing cannot be tested on its own. A callable operation is wanted that closes every dataset the module owns and leaves its other components, such as queries it holds but never registered, open.

Today the TProviderModule destructor walks datasets_ and calls Close on each one, then frees the provider name through controla. Because that loop sits inline in the destructor and datasets_ is private, no code outside can close just the module's datasets. I want a free function, FechaDataSets, that takes the module by reference. It needs friend access so it can reach datasets_ without turning the container into a public accessor. I declare it before the class, with a forward declaration of TProviderModule, so callers can reach it by ordinary lookup. The destructor then calls it, so closing happens in one place.

The edge case to pin down is the scope: only queries registered through adicionaDataSet are closed, and a query the subclass owns as a plain member stays active. A test should build a module with two registered open datasets and one unregistered open query, call FechaDataSets, and expect the two inactive and the other still active.